When a query has parameters and the user presses Cancel in a parameter prompt, the run goes ahead with an empty value. In a pattern like "like '~x~*'" that matches every record, so a delete can hit the whole file. Cancel should stop the run: nothing is asked afterwards, nothing runs, nothing is logged.

Today Dialogs::prompt gives back empty text on Cancel, never null, so callers store it like any other answer. Form1::runQuery passes prompt results straight into console::prepareStatement, and it cannot tell Cancel from an empty entry. I can't return a null QString for Cancel, because other callers depend on getting empty text. So I'm adding an optional bool* cancelled parameter that defaults to nullptr. Callers that don't pass it see no change. QtDialogs sets it when exec() is not Accepted. In runQuery, the prompt lambda throws a local Cancelled type. I catch it around step() and return early, because prepareStatement offers no way to stop partway. I still need to check whether step() catches or wraps exceptions in a way that would hide it.

The test scripting class needs a way to script a cancelled prompt. I'll reuse the Step's yes flag for this, and a cancelled step returns empty text. Every override's signature has to change to take the new parameter. Tests should pin down two things. The QtDialogs prompt reports cancelled as false on Return and true on Escape, and still returns non-null empty text. In Form1, a cancelled parameter in a delete leaves ORDERS.DBF as it was and adds no line to sql.txt.